A barcode typed or scanned into the label inquiry window's code field, whether read or searched, can contain a NUL character that no stored number can hold. The window should refuse that input with a clear message that names the "Código de Barras" field. It should not show a raw database error or a result that depends on the backend. Any other text must still be looked up exactly as typed.

Today ProcessarLeitura passes DadosEntrada on to the Data_Base lookup after its early checks. btnLocalizarClick opens openLabel on the trimmed field text. Neither checks the text itself. The bind layer now throws a DbError (22021) on a NUL, because libpq cuts the text at the NUL and SQLite keeps it. Left alone, that error would reach the user as a technical failure with no field named. I want the shared typed-text check that the global search and the returns page also use, run before any database access in both entry points. I pass 0 as the length limit because this field has none. That matches the test, where a 5000-digit code gets the ordinary "Caixa não localizada !" alert rather than a refusal.

The test should pin several things. Quotes, %, _, colons, SQL fragments, emoji and escape sequences must come back as the literal NUMERO_CAIXA with no alerts and no messages. A "10%_\x" code must not find the "10XY\x" label. A code with a NUL must produce exactly the null-character message naming "Código de Barras", with no alert, and B_DetalhesEtiqueta must stay disabled.